Today, when no devices are named (no --sim, --lab, --real or iSCSI portal) and the machine has no SCSI generic devices with targets, every run quietly falls back to the built-in simulated lab. The desktop program may keep doing that, but a command-line command aimed at a device should fail and point to --sim. A listing of devices should show the machine's actually empty bus. Simulated runs should say so in the window title and the run log. Runs on real hardware should hold the working directory's lock the way a lab run does, so two programs never write the same run log at once. Finally, --interface should apply to the current run only and not be saved to VXOapp.ini.

Session::Open has one rule when the operator names nothing. It probes the SCSI generic host, and if no port has targets it opens the built-in lab. That suits the desktop program, where a first-time user should see something working. For the command line it is misleading. A command meant for a drive can "succeed" against simulated hardware, and the operator has no sign of it. The devices command, which lists what answers on each host adapter, reports a simulated library on a machine that has nothing attached.

I want each front end to say what happens when there are no devices, so the session options get a choice with three values. The built-in lab stays the default, so the desktop behaves as before. Refuse makes Open fail with an error that names --sim, and --lab FILE for a lab of one's own. EmptyBus opens the real, empty SCSI generic host, sets a flag so callers know nothing there can be chosen or kept, and sends a notice that --sim runs on the simulated lab. I considered letting each front end check for devices itself and then set --sim or --real. But the probe already lives in Open, through RealDevicesPresent on the LinuxSgHost it builds, and running that probe a second time elsewhere would be wasteful. The probe only runs when neither --real nor a simulated lab is requested, so the new choice matters only in that case.

The second gap is locking. A lab takes a lock file in the working directory. Real hardware currently takes none, so a command-line run and the desktop program on the same directory can both append to the run log and record files. I will add a FileLock member and have LockWorkdir use the same path as the lab, sim::LabLockFilePath, so a lab run and a real run exclude each other too. It has to be taken on both real paths: the iSCSI-portal early return and the SCSI generic branch, including the empty-bus case. The error text depends on what TryLock reports: "in use by another program" with the pid when the holder is known, without it when not, and otherwise a "Cannot lock" line with the errno text. The lock is released at Finish along with the rest of the session.

For tests, LinuxSgHost needs a sysfs root it can be given. I will add a sysfsRoot option, defaulting to "/sys", and pass it to both places that construct the host. That way a test can point at a tree with no generic devices without depending on the machine it runs on.

Some smaller items travel with this. --interface becomes for-this-run only, like --device. AppState gains UseInterfaceForThisRun, and KeepSelection will keep both the interface and the address. The option's help text and Start's comment need updating to match. A new working directory should keep the lab's default device. Start should mark simulated runs: the main window's title, and the run log's event headers through an AppState flag read by a new EventHeader helper. Session also gets SimulatedNotice, so a front end can print a first line saying the run is on the built-in simulated lab, and an empty string on real devices.

Tests should pin down several things. With a fake sysfs tree that has no devices: Refuse returns nullptr with the --sim error; EmptyBus opens a Real-source session with EmptyBus() true and sends the notice; the default still opens the built-in lab. With another holder of the lab lock file, a real-hardware Open fails with the in-use message, and a lab open while a real session holds the lock should fail as well. Finally, --interface must leave VXOapp.ini's interface unchanged after Quit unless the run changed it or KeepSelection was called.